Starting the program a second time while it is already open should not open another copy over the same tables. Instead it should bring the existing window forward, even when it is minimised into the notification area, because for keyboard users relaunching is the only way back to it.

Right now main builds the folder lock and the main window with nothing that checks for an instance already running. A second launch therefore starts a competing copy working on the same tables. Once the window sits in the notification area, the only way to get it back is a double-click on the tray icon. The tray already has restoreProgram for that, so MainWindow should get a comeForward that calls it. A new helper, RunningCopy, keyed on QDir::currentPath(), should be claimed early. If the claim fails, main returns 0 before any other window is made.

The callback passed to claim runs in the first copy whenever a later copy starts. I want it to capture mainWindow by reference and check that it exists. A request that arrives while the window is still being built, say during start-up reminders, has nothing to raise yet, and that window shows itself once it is ready. I declare runningCopy after mainWindow so it is destroyed first and never calls into a window that has already gone. A test should pin down three things: a second start exits without opening a window, the first copy comes forward from the tray, and a signal that arrives before mainWindow exists is ignored without a crash.